When I push a branch that has no upstream and I have push.autoSetupRemote turned on, git itself pushes and then records the branch as tracking what it was pushed to. Our push does the push but leaves the branch without any tracking configuration, so later pulls, status and the next push act as if no upstream exists. I want push to honour the relevant push settings the way git does and, when they ask for it, leave the branch tracking its pushed destination after a successful push. If recording that fails, I need to be told the push itself went through.

Right now push_current_branch resolves the remote and destination for the current branch, checks that the chosen remote has push URLs, pushes to each URL in turn and collects the outcome of each one. It then returns success, the single error, or a combined report from several_urls_failure. It never touches the repository configuration, so nothing records where the branch went. The missing piece is acting on the push settings once the destination is known, and writing branch.<name>.remote and branch.<name>.merge afterwards when those settings call for it.

I plan to consult the push settings right after the target is resolved and before any URL is tried, by calling apply_push_settings with the config, the chosen remote, the branch name and the target, so that a refusal stops the push early under the usual "git push remote branch" context. Whether upstream should be set is probably decided there and carried on the destination as set_upstream. How that field gets filled still needs a look where PushDestination and the settings code live. A separate set_branch_upstream helper then writes the two keys. I open the local level explicitly with git_config_open_level rather than writing through the merged repository config, so the tracking keys land in the repository's own config and not in some other level. The remote key takes target.remote and the merge key takes target.destination. I still need to confirm that destination is a full ref such as refs/heads/..., as git expects for merge.

With several push URLs, git goes on past a failed URL, so once every URL has been tried I set the upstream if at least one outcome has no error, and only when set_upstream is true. If every URL fails, nothing is written. A failure to write the config returns an error whose context says the push went through but the upstream of the branch could not be set. That error is returned before any URL failures would be reported.

Tests should cover several cases. With push.autoSetupRemote on and a branch without upstream, a push to a local bare remote should leave both keys in the local config with the expected values. When the setting is off, the keys must stay absent. When all URLs fail, nothing may be recorded. When only some URLs succeed, tracking must still be set.